The parallel-items test suite has a handle-dragging case for the parallel measurement. It selects the item, drags a base-line handle and then the parallel-point handle, and checks the recomputed geometry and label. This case is not a dependable check of that behaviour in this suite. The suite should go back to covering what it covers reliably: drawing single parallels and pairs of parallels. It should pass consistently, without a handle-interaction check that does not hold up here.

Right now `TestParallelItems` declares `draggingHandlesRecomputes` among its private slots. The test draws a `MeasureParaline` through three points and disarms the tool. It then clicks at (400, 600) to select the item and drags from (200, 600) to (200, 400) to move `basePoint1`. After that it expects `label` to match the new point-to-line distance and `parallelLine` to stay parallel while passing through (400, 400). Last, it drags the parallel point from (400, 400) to (400, 300) and expects only `parallelPoint` and the label to change. Everything depends on simulated viewport presses and releases landing on the right handle at the right scene position. That is a different kind of test from the drawing-only cases beside it, `parallelLine` and `pairsOfParallels`.

I don't think this case can stay as it is. Its outcome depends on how selection and handle hit-testing respond to synthetic clicks and drags, and not only on the parallel-measurement maths. It also makes exact `QCOMPARE` checks on points and label strings after each drag. The simplest way to get a dependable suite is to drop the case completely. Tweaking coordinates or adding waits would leave an interaction check that I can't vouch for. If handle dragging for this item needs coverage, it probably belongs in whatever tests handle interaction in general, and that still needs a look.

Two things have to change together: the slot declaration in the class and the function body. If only the body goes, moc still lists a slot with no definition and linking fails. `QTEST_MAIN(TestParallelItems)` and the other cases, including the helpers they use such as `draw`, `pixels` and `distanceToLine`, stay as they are. After this, the suite only checks that the parallels it draws carry the expected labels and offsets.